When a new recommended bet appears in the live list, the app only plays a chime and colours the cell, so a user who is looking at another window misses it. Users want a desktop notice naming the bet and the match, and they want the test fixture able to check these notices.

The test fixture builds a TForm1 against the demo service and replaces PlaySound with a lambda that records the names of the sounds. The form is about to gain a NotifyBet callback. CheckRecommendedBet calls it after the chime with the bet text and a "home – away" match string built from the LG row. NotifyBet is only called when it is set. If the fixture leaves it empty, tests cannot see whether a notice went out. So the fixture sets NotifyBet the same way it sets PlaySound and appends each (bet, match) pair to a new notices list, next to messages and sounds.

I keep the pairs and do not join them into one string, so a test can check the bet and the match text separately. A test should show that a new bet gives exactly one notice with the right match, and that a bet already in ListBox1 gives none, because the early return runs first. The constructor now also takes folders. Its default keeps the fixture's one-argument call valid, but the fixture probably should point it at its temporary dir later.